The shell bridge turns JSON into text for the webview in several places: channel messages, event-listener callbacks and emitted event payloads. Each of these spells out its own serializer options inline. The new `pelmo-invoke` tool needs to print a command's answer exactly as the page would receive it, so the text the page sees must come from one shared definition and not from copies scattered through the bridge. Results handed to plugin responders should also be passed as JSON values explicitly, so nothing depends on implicit conversion.

Today the bridge serializes in three spots with the same inline call: `dump(-1, ' ', false, error_handler_t::replace)`. `payload_text` uses it for an event payload, with "null" when the call has no "payload" argument. `Channel::send` uses it for the message it wraps in `window.__PELMO__.__callback(id, …)`. `Bridge::deliver_event` uses it to quote the event name inside the `{"event":…,"id":…,"payload":…}` object. All three pick no indentation, no ASCII escaping, and replacement of invalid UTF-8. That is a policy decision repeated by hand. If one copy drifts, the page gets differently shaped text depending on which path answered.

The push comes from tooling. `pelmo-invoke` now runs a page call through `dispatch_command` and prints the answer. For that output to be trustworthy, it has to use the same writer as the bridge. A compact writer in `support/json.hpp` gives both sides one name to call. I'll route all three bridge spots through `json::write_compact`. I could keep the explicit `dump` arguments and simply be careful, but the tool would then repeat them again, which is the problem I'm trying to remove. I still need to confirm that `write_compact` keeps the same choices as the old call, especially replacing invalid UTF-8 rather than throwing. A throw inside `Channel::send` or `deliver_event` would be much worse than a replacement character.

The other half concerns `responder.resolve`. The event commands currently pass a raw `std::uint64_t` for listen and `nullptr` for unlisten, emit and emit_to. The path plugin passes a `std::string` or the result of a `std::function` returning json. Those calls lean on implicit conversion into whatever `resolve` takes. That probably stops compiling, or becomes ambiguous, once the responder's interface changes alongside this work, so I'll wrap each argument in `nlohmann::json(...)`. The JSON value stays the same: an unsigned integer id, a null, or a string. I also need to check the responder's other callers outside these two files.

Edge cases I want covered: an absent payload must still produce the literal text "null" and not an empty string. An event name with quotes, backslashes or non-ASCII characters must come out as a valid JSON string literal inside the script. A payload holding invalid UTF-8 must not abort delivery. `payload_json` is still spliced in raw, so it must already be valid JSON text, which `payload_text` guarantees.

Tests should pin the exact script text for one `Channel::send` and one event delivery: compact output with no spaces after commas or colons, and unescaped non-ASCII. They should also check that listen resolves to the numeric event id, and that unlisten, emit and emit_to resolve to JSON null. Finally, a `pelmo-invoke` test should compare its printed answer byte for byte with what the bridge would evaluate for the same value.